When two copies of the program run on the same profile, each overwrites the other's history and custom presets with its own in-memory copy. A cleared history or a preset added in one copy can silently reappear or vanish. A settings window can also open showing stale lists. Saving an API key gives no feedback when the key is refused, and quick successive saves could leave an older key stored. When the saved-keys file cannot be opened here, the user is told "No API key set" for a key they already entered. Users need their changes kept and clear, accurate messages.

Right now addHistory prepends the new item to history_, notifies, and saves the whole list back. Preset editing is documented as "each change is saved at once", which probably follows the same pattern. Whatever the list held when this copy loaded it is written over the stored one, so a second copy's additions or its cleared history are undone by the next write here. Merging at save time or watching the file for changes would be heavier than needed. I'd rather make every edit against what is stored at that moment, through historyStore_.add and the preset store, and then read the list back. adoptStoredHistory and adoptStoredPresets do the reading back through assign. When the active custom preset no longer exists after a reload, adoptStoredPresets clears activeCustomPresetID_, so the selection never points at a preset another copy deleted.

The same model is needed for clearHistory, deleteHistoryItem, and a resetOverride that drops every stored override of a built-in preset. A window about to open calls reloadStoredLists to pick up what the other copy stored since. Observers should hear only about a list that actually changed. The test expects just Property::customPresets when only presets differ, which I'd expect assign to give, but I still need to confirm that.

Key saves move to a worker thread so writing the file does not stall the UI. Running them side by side could let an older key land last, so I queue them in keySaves_ and run one at a time, with keySaveRunning_ as the guard, so the last key typed is the one that stays. A key with characters an API key never has is refused at once. saveAPIKey then returns false and sets keySaveError, a new published property. Changing provider clears that error. The destructor joins the workers and then runs any queued saves synchronously, so a key typed right before quitting is still written. Taking back keys that were set aside also runs off the main thread, through recoverSetAsideKeys.

keySource gains an unreadable case, taken from lookUp's savedKeysUnreadable. In handleError, a missingAPIKey error while the saved keys cannot be opened is reported with the key store's unopenable message and the code "keys_unreadable". Tests should cover several things. Two app states on one defaults store must keep each other's presets, overrides and history, and items cleared in one copy must stay gone. Clearing should store "[]". The unreadable-keys case should show the new banner and code. Queued key saves should finish in the order they were asked for.